When the network subscriber loses its broker, or is stopped and started again, every frame published while it was away is lost. Today it always connects with a clean session under a fresh identifier at QoS 0, so the broker keeps nothing for it. The subscriber should come back to the same session and receive what waited for it. When that cannot happen, it should say that frames may be missing. It should also tell retained messages apart from live ones.

Right now the client header says Subscribe works at QoS 0 because the session is clean. In that case the broker keeps nothing across a reconnection, whatever the QoS. The implementation creates the library client with a null identifier and a clean session. It subscribes again on every connection. The message handler gets only topic and payload. So a gap in the connection is a gap in the recording, and nobody is told about it.

I'll add a ClientId option. When it is set, the client uses that identifier and a persistent session and subscribes at QoS 1. Each message is acknowledged once it is handled. I need the CONNACK's session-present flag, so I'll switch to the connect callback that carries flags. If the broker kept our session, subscribing again would only repeat work. If it did not, and we had been connected before, frames may be missing. A new SetGapHandler reports that. An empty ClientId keeps the present clean-session, QoS-0 behaviour. While a subscriber retries, it waits a flat second rather than doubling the pause, because messages that waited for it should not wait longer.

The handler gains a retained flag taken from the library message, so the receiver can treat a message the broker kept on subscription differently. Every MessageHandler has to change, and the receiver's OnNetworkMessage is one. The receiver also needs a stable identifier per program, host, user, URL and recording. A test should stop the subscriber, or the broker, publish while it is away, and check those frames arrive after it reconnects. It should also check that a lost session triggers the gap report.